Every window that has a status bar builds its panels by hand: it creates a label, names it, gives it a frame, sets its width and adds it to the bar. This is repeated in slightly different forms, so panel width behaviour drifts from window to window. Many windows also carry an empty FormClose override whose only content is a comment. The panels should look and size the same as they do today, and the dead override should go away.

In this constructor I create three QLabel panels on StatusBar1. Each one gets the object name StatusBar1Panel plus its index, a StyledPanel frame, and a stretch of 1 for the third and 0 for the others. After that, panels 0 and 1 get fixed widths from kPanelWidths and panel 2 gets only a minimum width, because the backup progress text is wider than its design width in every language. The user-manage window uses a single panel with a minimum width, and the main window uses fixed widths with no stretch. So there are three sizing modes: Fixed, AtLeast and Rest. I'll call a shared AddStatusPanel helper with the bar, the index, the width and a mode, with Fixed as the default, so the main window's call stays short. Passing an explicit mode is better than copying the loop again, because the mode is the one thing that really differs between windows. The helper has to keep the object name pattern of bar name, "Panel" and index, since the names probably matter for translation or lookup, and this needs checking. A test should check that panel names, widths and stretch come out the same as before for each mode.

FormClose here is empty and only says the window frees itself, and the same is true in most of the other windows. I'll remove the definition here and its declaration in the header. Whether TForm still needs it as an overridable hook with a default body needs checking, so that dropping the overrides compiles.